On multiplier-PLL series, a newly created design's RTC frequency box should start with LICK's value ("40") and keep it until the user edits the RTC, applies the crystal entry, or opens a file. Only after that should a disabled RTC show "0". Today the box is recomputed from the record alone, so that starting text is lost as soon as the display refreshes. Undo and redo should also bring back the box exactly as it looked at each step, including the starting text. Flexible-PLL series keep showing an empty box for a disabled RTC.

Today `SeriesWidget::refreshRtcDisplay` builds the RTC text purely from the record. A multiplier series starts from "0" and a flexible series from an empty string. LEXT gives `lextKHz`, HEXT gives the applied crystal divided by `rtcHextDiv` to three decimals, and any other enabled source gives `lickKHz`. On `DesignDocument`, `restore` takes only a `ClockConfig`, and an undo step only holds before and after records. So nothing can express "this box still shows its creation text". A multiplier design whose RTC is disabled shows "0" on the first refresh, although the box was created with "40".

The missing piece is one bit of display state that the record does not hold. I'm adding `m_rtcRefreshed` to `DesignDocument`. `reset` clears it. `open` sets it. `applyChange` sets it on `Step::Rtc` and on `Step::RtcDivider`, which so far fell through with bypass and own. The hext branch of `applyEntry` sets it after `standardStep`. The text logic moves into the document as `rtcText`, so the widget only asks for it. When the flag is clear on a multiplier series, the text is `lickKHz`. I could keep the flag in the widget instead, but then a refused or cancelled edit couldn't roll it back and undo couldn't restore it. The document already snapshots its state in `apply`, so the flag goes into that `Snapshot` and is put back on refusal together with the texts and the shown choices.

For undo, the stack has to carry the flag. I'm adding a small `DesignState` (record plus flag) that `state()` returns and `restore` consumes. `edited`, `restoreRecord` (renamed `restoreState`), `RecordStep` and `recordEdit` switch over to it. `applyEdit` now emits when either the record changed or the flag flipped. `ConfigReset` compares whole states, so a reset that only clears the flag still counts as a step.

The awkward case is an edit that flips the flag but leaves the record equal, for example re-choosing the same RTC source. It must not become its own undo step, because the design did not change. But the step that led there must redo to what is now shown. So `recordEdit` amends the `m_after` of the current command in place. `RecordStep::mergeWith` now declares a step obsolete only when both record and flag match. With no step on the stack yet, the flag change is simply not recorded. After an undo back to the start, the restore uses that step's stored before-state, which may still say "not refreshed". That is intended.

Tests should cover several cases. A fresh multiplier design with a disabled RTC shows "40". After an RTC source or divider edit, or after applying the hext entry, it shows "0". Undoing past that edit brings back "40", and redo shows "0" again. A refused edit keeps the flag. An opened file shows the refreshed text at once. A flexible series shows an empty box for a disabled RTC throughout. A flag-only edit adds no history entry, but redo of the previous step reproduces the refreshed display.